The live player's window requires an OpenGL 3.0 context and draws everything, the picture and the ImGui settings window, through GL. Where there is no GPU driver, for example under Xvfb or in a VM on Mesa's llvmpipe, this fails outright ("no OpenGL 3.0") or runs GL on the processor and wastes the frame budget. The window, picture and settings overlay should draw through SDL's renderer instead, using the GPU when there is one and SDL's software renderer otherwise. Because presenting then costs something different, --stats should show the present time separately and name what draws the window.

Right now the overlay owns the whole frame. `Overlay::draw` takes a GL texture name and adds it to ImGui's background draw list as an image. Around that image it adds a callback that calls `glDisable(GL_BLEND)` so llvmpipe does a plain copy. It then clears with `glClear` and hands the draw data to `ImGui_ImplOpenGL3_RenderDrawData`. The constructor needs a GL context and a "#version 130" shader, and the screen creates the window with `SDL_WINDOW_OPENGL` and asks for a 3.0 context. Without GL the player stops, and with software GL every frame is rasterised by shaders on the CPU.

My plan is to move the window onto an `SDL_Renderer`. SDL can then choose its GPU backend, or its own software renderer when the GL it would get is llvmpipe or softpipe; the screen probably needs a check on `GL_RENDERER` for that. Drawing the picture becomes the screen's job: it uploads the texture, copies it, and presents. The overlay only draws over whatever is already there, so `draw` no longer takes a texture, and the comments must say the caller presents.

The repository's ImGui backends include a GL one, and the obvious alternative would be ImGui's own SDL-renderer backend. I prefer to turn the draw data into `SDL_RenderGeometryRaw` calls in a small `render` function. That keeps control over clipping and scaling in one place and drops the GL headers. Each `ImDrawCmd` becomes one indexed call. Its texture comes from `GetTexID`, and positions, colours and UVs are read from `ImDrawVert` at its stride. The packed colour is reinterpreted as `SDL_Color`, which I expect to match ImGui's byte order on little-endian hosts. Indices are 16 bits, so I set `ImGuiBackendFlags_RendererHasVtxOffset`. Each call must start at `VtxOffset` and pass `VtxBuffer.Size - VtxOffset` vertices, otherwise long lists would wrap their indices. `ImDrawCallback_ResetRenderState` has nothing to reset here and is skipped; other callbacks are still called.

The font atlas is built once as an RGBA32 texture (`SDL_PIXELFORMAT_ABGR8888`, static, blend mode on) and registered with `SetTexID`. If creating or uploading it fails, the constructor has to shut down the SDL2 input backend and the ImGui context before it throws. The destructor frees the texture after ImGui is destroyed.

HiDPI needs care. ImGui works in window units, while the renderer's output can have more pixels. Each frame I set `DisplaySize` from `SDL_GetWindowSize` and `DisplayFramebufferScale` from `SDL_GetRendererOutputSize`, but only when the window size is positive, so a minimised window cannot cause a division by zero. While drawing, `SDL_RenderSetScale` applies that scale, so clip rectangles stay in window units: the rectangle is offset by `DisplayPos`, the left and top edges are clamped at zero, and empty rectangles are skipped. Afterwards the clip and scale are reset so the next frame's picture copy is not affected.

Other parts must follow. The header declares `ImDrawData` forward, keeps the window, renderer and font pointers, and replaces the context deleter with a renderer deleter. `LiveScreen` gains `drawer()`, and the stats line becomes "present … (%s)" with a larger buffer, since presenting can now mean copying to the display server instead of waiting for vsync. A test should force SDL's software renderer and check that `drawer()` reports it and that frames draw. It should also check that a settings window's controls still receive clicks at the right places when the output is larger than the window, and that a clip rectangle starting left of or above the origin gets clamped instead of discarded.